Some acquisition modules have no result graph. Their results belong only in the table. Today every module starts on the graph, reports the graph as the selected view, and lets users switch to it or send it graph commands. Those modules need the table as their only view from start-up on. Separately, some modules need "Copy Method" to copy whatever entries the page shows, even ones that would not pass validation, because their method can be written from any entry values.

At present the base class assumes a graph everywhere. StartUp sets mGraphShown to true. RaiseViewEvents raises GraphSelected with the graph's popup code first and SpreadSelected with 0. SwitchToGraph shows the graph unconditionally. GetSelectedCurves and "Graph" menu commands go to mGraph. CopyMethod always calls ValidateControls before it builds the method. I add two traits to SAcqModuleTraits, both defaulting to true so existing modules behave as before. ResultGraph set to false makes start-up show the spread and hide the graph. RaiseViewEvents then names the table first: SpreadSelected with the spread's popup code, and GraphSelected with 0. SwitchToGraph returns without doing anything. Curve queries and graph menu commands are ignored rather than raising an error, since for such a module the request simply has no meaning. CopyMethodValidates gates the ValidateControls check. ControlsToMethod still runs and still reports its own failures.

Gating in the base class beats overriding each member per module because every graph entry point needs the same treatment. Tests should check: the initial view when ResultGraph is false, the order and arguments of the view events, that SwitchToGraph is a no-op, that graph commands are ignored, and that Copy Method succeeds on entries that would fail validation when CopyMethodValidates is false.